The main window's command enabling is covered by two overlapping data-driven tests. One always opens a project first and then feeds trainer command states. The other opens and closes projects but only knows "run" and "stop", which it maps to states 1 and 0. So no single scenario can mix project events with arbitrary trainer states, and the no-project cases never check the workspace view or the reported command state. I want one table of scenarios that covers both concerns, with every case checking the disabled actions, the workspace, and the command state the window reports.

Right now commandsFollowCommandState sets the recent-projects history, calls OpenProject("p") without condition, and then applies a list of integer states through SetCommandState. It checks the disabled actions, whether the workspace view is enabled, and GetCommandState. Next to it, commandsWithoutProjectAreDisabled walks string steps. "close" emits signal_CloseProject on the project view, and any other step becomes SetCommandState(1 or 0). That test only checks the disabled actions. The two share most of their idea, but each one misses what the other covers. Because the project is opened implicitly in the first test, that test can never express "no project yet".

I'll merge them into commandsFollowProjectAndTrainerState. It keeps the step-string form because that is the more general of the two. "open" and "close" stay project events. Any other step is parsed with toInt and passed to SetCommandState, so the old "run"/"stop" words become "1"/"0". Integer-only steps would not work here, because the project events need names. I'll remember the last state applied in a local nState that starts at 0. Then GetCommandState can be checked in every row, including rows with no trainer step, and rows where a close follows an open, where the expected value is still 0. This assumes closing a project does not itself change the command state. That matches the old expectations, where closed-project rows behaved like a fresh start.

Every row that used to rely on the implicit open now needs "open" spelled out. That covers running, starting, starting then running, stopped again, the unknown state 7 after running, and the unknown state from the start. The old "before any change" row, with only Stop disabled and the workspace on, becomes "project open". The no-project rows keep their disabled list. They also gain expectations for the workspace: enabled when idle, disabled for "running without project". For that last row the expected list is exactly "Build,Dataset Report," followed by the running set, which is the same string it had before. Writing it that way shows the relationship: a running trainer with no project disables everything the running set does, plus the project-only commands.

One side effect needs a look. The merged test sets GENERAL_PROGRAME_HISTORIES for every row, including the no-project ones that never set it before. The comment says "Recent" entries are never disabled, so the history should not add anything to the disabled list. The no-project expectation therefore stays as it was.

The data function gets long with repeated QTest::newRow chains, so I'll add a small local lambda, row, that takes the tag, steps, disabled list and workspace flag. The regression comment about "Start" looking enabled without a project moves with the no-project constant. The comment that Import Dataset follows only a known stopped state stays with its row.

The test should pin down several things. With no project, Start, Stop and the project-bound commands are off. Opening, closing and reopening a project toggles them correctly. Starting (2) and running (1) both disable the same set and turn off the workspace. An unknown state keeps whatever was in effect before it. An unknown state straight after opening disables Import Dataset on its own. A trainer running with no project can still be stopped, and returns to the no-project set once it stops. Each of these is checked against the reported command state as well.